The test helper that holds a file's lock from another process is a hand-rolled forked child with its own release pipe and uid switching. That is more code than the tests need. It should keep doing the same job, with less machinery that can go wrong. Where the tests run as root, the holder must still be another local user.

Today `LockHoldingChild` forks a child. The child takes flock(`operation`) on the lock file of `file`, creating it when missing. As root, it first switches to uid and gid 65534. It then holds the lock until the parent signals release through `releaseFd_`, and the destructor is defined out of line. I want to replace the forked body with the flock(1) utility run as a spawned process. Then only its pid needs tracking, as a proper `pid_t`, and `releaseFd_` goes. Letting go becomes ending that process, so the destructor can simply call `letGo()` inline.

The contract stays the same. The constructor returns once the lock is held, or once flock(1) has failed, and `held()` is then false. As root the holder is nobody, and a lock file it makes belongs to that user. Edge cases: flock(1) may be missing or may exit early, and `letGo()` runs twice when a test calls it before the destructor, so it must tolerate an already-reaped or never-started pid. How readiness gets detected in the source file still needs a look.

Tests should pin down three things:
- A contending lock fails while the lock is held and succeeds after `letGo()`.
- `held()` is false when the lock cannot be taken.
- Under root, the created lock file's owner is nobody.